The in-situ rib shear check takes each end's own support moment as the fixed-end continuity moment, q L²/12, or X. For a continuous span that is not the worst case. With the use load placed on the span and its neighbour, the elastic support moment is larger, for example g L²/10 + 7/60 u L² for three equal spans. That raises the design shear, so today's shear coefficients come out unconservative, sometimes by several percent. The check should take the worst support moment the load arrangements give, and credit the far end with no more than it holds in that same arrangement.

Today each end's shear at d adds (own moment − other end's credited moment)/L. The own moment is the continuity moment X, 1.93725 for rib (a) on 6.00 m and 1.08970 for the 4.50 m end span. The far end lends the lesser of its bars' capacity and X. That is a fixed-end picture. For interior rib (a) it gives VdL = 1.81742 and a coefficient of 1.31. In the first span with a cantilever it gives 1.05, with no warning.

The fault is that X ignores pattern loading. In the three-moment statics of three equal spans, with g on all of them and u on the span and its neighbour, the support between the loaded pair reaches g L²/10 + 7/60 u L² = 2.51370, well above 1.93725. The same arrangement leaves the far support at only g L²/10 + u L²/30 = 1.56870. So the end the shear is checked at should carry the largest elastic moment. The far end should relieve it with no more than the lesser of its credited capacity and its moment in that same arrangement. The bars' cap stays as it is: what they cannot hold is shed, and the shear may not count on it.

I could just scale X up by a factor, but that would not follow the geometry or the real neighbours. Instead I reuse the continuous-span envelope that already solves three-moment cases. The redistributed variant I am adding takes each support at min(capacity, elastic) and makes the far one lend min(capacity, elastic in the governing arrangement). The rotation sums also cover end spans with point loads, as in the other files' cases.

For end spans I take the worst of two or three spans. The right support's largest moment comes from two spans, both loaded: q L²/8 = 1.63456 for the 4.50 m case. Its least, which is what relieves the left end, comes from three spans with the middle bare and the third loaded: 0.98871. That is below the 1.08970 the bars were credited, so it lends 0.98871. Where the bars hold more than the statics, as on the macizado side, the statics' value is used instead, for example min(1.621, 1.56870). An end with no top bars lends nothing.

Many expectations follow. In rib (a) the shear at d becomes 1.91349, the coefficient becomes 1.24, and the lengths become 0.99663. The cantilever span becomes VdL 1.18738 and VdR 1.52835, with the coefficient dropping below one to 0.97. That adds Msg 41 to the message list, makes LbCort[1] true, and changes the lengths to 0.17151 and 0.38745. In the macizado tests VdR moves to 4.21301 and the coefficients move to 0.42467 and 1.16986. The own-bars case moves to 2.15020 and 1.89328, and 0.58063. I will also pin VdCantoIzq and VdCantoDer directly in the cantilever test, and rewrite the hand-calculation comments so that each number traces through the statics and keeps the old X figure alongside for comparison.

The envelope unit test should pin the three-equal-span case with unit use load on 5 m spans. There M_B is 2.9167 and MDconVI and MIconVD are 0.8333. It should cover strong supports where both capacities exceed the elastic moment, weak ones, and unequal ones (1.5 and 0.5), including the sagging peak of 2.145. That checks the min logic on both ends independently of the rib tests.